The interrupt test sends its signal after a fixed 700 ms pause. It assumes the command is already busy on the line by then, which fails when startup is slow, as under valgrind or on a loaded machine. The test should signal only after the command is actually at work, so it does not flake.

Right now EndsTheCommandAtOnce starts the CLI with StartCli, sleeps a flat 700 ms, records the send time with clitest::Now() and calls kill. Nothing checks that the command has reached its work on the port by then. On a slow start the signal can land during startup, and then the test measures something other than interrupting a running command. Making the fixed sleep longer only slows every run and still guesses. What I need is a sign from the process itself. Passing "--trace" should make the command write trace output to stderr, which goes to File("err"), once it talks on the line. I still need to check that it writes nothing to stderr before then.

So I poll Slurp(File("err")) every 5 ms until it is non-empty, at most 2000 times, so the wait is bounded. Then I sleep a short 300 ms so the command is well into its work. If the trace never shows up, the loop runs out and the test goes on as before rather than hanging. I put "--trace" before the command words so it is read as a global option. Any check on stderr content elsewhere in this test has to allow for the trace text. The test should still pin down that the command ends promptly after the signal.